The `_event_queue` opener takes any capacity of 1 or more, with no upper limit. A large number can make it try to reserve a huge buffer at once. Callers who only need to know which users are present in the channel also have to consume every event and rebuild that set themselves. I want capacity bounded at 2**20, with memory taken only as events arrive. I also want an optional `members` mode in which the queue keeps the current set of present users, readable through `members()`, and not the event stream.

Today `openEventQueue` parses capacity, an optional kinds mask and an optional `this_channel` flag. It rejects a capacity below 1 and then passes the size straight to `newEventQueueObject`. Nothing caps the size. I will add a check against `EventQueue::kMaxCapacity` that raises ValueError with "capacity must be at most 1048576". The comment will say memory is taken as events come, so the queue must grow its storage lazily and not reserve it up front. I need to make sure that really holds in the queue code. For presence I will add a fourth optional predicate, `members`, parsed with a format of "n|Ipp". It will be passed down as `EventQueue::Keeps::Members` or `Keeps::Events`. I prefer this to a separate opener because it reuses the kinds and channel filtering.

Other code must follow. `newEventQueueObject` needs the new parameter. The queue needs a members store and a `members()` method. After a fork, the child must restart queues and not just unlock them, because the member set has to start fresh. Tests should cover these points. Capacity 1048576 is accepted, 1048577 is rejected with that exact message, and 0 is still rejected. A members queue reports joins and leaves as a set. The default call still queues events.